When a command is run with --json and fails, the caller gets nothing on standard output. The only sign of failure is the exit status and a human-readable "framolo-cli: …" line on standard error. Scripts that parse the JSON output therefore have to fall back to scraping stderr whenever a run goes wrong. In --json mode, a failure should still produce a single JSON object on standard output, just as a successful report does. That object should carry the tool's error message and the exit status. The usual stderr output should stay as it is for people watching the terminal.

Today Main parses its arguments and dispatches. Every failure path writes its diagnostic to std::cerr with a "framolo-cli: " prefix and returns a nonzero status. In --json mode nothing reaches std::cout on failure, so a consumer reading stdout sees empty input. Those error messages are produced in many places, probably spread across several commands. Changing each site to know about JSON would be invasive and easy to get incomplete. Instead I want to capture the failure centrally. I rename the existing body to RunCommand and make Main a thin wrapper around it. When --json is among the arguments before any "--", Main temporarily swaps std::cerr's streambuf for a tee. The tee forwards every character to the real stderr and also keeps a copy. This way the user still sees the messages live, and I can inspect them afterwards.

If RunCommand returns nonzero, I pull the last line that starts with "framolo-cli: " out of the captured text, strip the prefix, and print {"error": …, "exit_status": N} using JsonString for escaping. Taking the last such line matters because earlier lines may be warnings or context. Lines without the prefix, such as usage text, are skipped. If no prefixed line exists, the error is an empty string rather than being omitted, so the object always has the same shape. I only look for --json before "--", so a literal "--json" passed as an operand after "--" does not switch modes. The original rdbuf must be restored on every path. That includes exceptions, which I catch, restore and rethrow, so that std::cerr never points at a destroyed local buffer.

The tee needs overflow, which must handle eof, and xsputn, plus sync forwarding to pubsync so flushes still reach the terminal. Tests should cover several things. A failing --json run should print exactly one JSON object with the last message and the matching status. Stderr should be unchanged in that case. A successful run should print no error object. Non-JSON runs should behave exactly as before. A "--json" after "--" should not trigger the wrapper.